Scripted test input lives in the input code and is always consulted: a real, non-headless run reads the same keys and pad bits a test could set through the testing interface. Ownership should sit with the testing side. The real host should always see input at rest, and only a headless start should feed the test's held keys and pad bits into key checks, pad reads and the any-input check.

Right now input.cpp owns a file-level kit::ScriptedInput named scripted and exposes it through kit::Scripted(). KeyHeld, GetPadInput and CheckAnyInput all read it directly, whatever host was chosen. So the real host and the test harness share one live piece of state, and nothing stops a stray write from reaching a normal game. I'm moving the storage into testing.cpp as a function-local static and letting the host decide what input sees. The Host struct gets a pointer to the held input. The real host's constant points at a zeroed constexpr instance. ChooseHost switches that pointer to Scripted() only when headless.

In input.cpp a small HeldByTest() helper dereferences TheHost().input. The key, pad and any-input paths then read through it rather than through a global, and CheckAnyInput binds a local reference once before its loop. A test should check two things. After a headless start, a key or pad bit set through the testing interface shows up in IsKeyDown, GetPadInput and CheckAnyInput. Under the real host, setting Scripted() changes nothing. I still need to confirm that nothing reads input before ChooseHost runs at InitKit. Until then the host already holds the real host's at-rest pointer, so probably that case is fine.